Snippet groups can only have snippets appended; nothing can put a snippet at a chosen position or take one out again. The snippet set editor needs both operations so that snippets can be reordered, removed, and restored by undo, with each snippet landing back where it was.

Today the group class exposes fragmentDescriptions() and addFragmentDescription, which appends a snippet that is in no group yet and asserts that. The snippet set editor, which now receives snippets made from the selection as undo steps, needs inverse operations. Undoing an add means taking the snippet out again, and undoing a removal means putting it back at its old position rather than at the end. Appending and then reordering from outside would expose the vector, so I am adding an insert that takes an index and a remove that works by reference.

The insert follows the same rules as addFragmentDescription: it asserts that the snippet belongs to no group, and it asserts that the index is no greater than the count, so inserting at the count behaves like an append. Remove returns std::optional<size_t>. The returned old index is exactly what undo needs to re-insert, and an empty result means the group never held the snippet. I could return a plain index with a sentinel value, but optional is the clean choice, which is why I'm including <optional>. Remove also has to clear the snippet's back-reference to the group so it can be inserted elsewhere. The set gains a parallel removeGroup that returns a bool.

Tests should cover inserting at 0, in the middle and at the end; a remove followed by re-insert at the returned index restoring the original order; and removing a foreign snippet returning none without changing anything.